The editor tests wait on the message loop with fixed 10-second ceilings. Some waits elsewhere use 15 seconds. These ceilings are only meant to catch a real hang, but on slow or heavily loaded machines they can expire before the editor or page has finished its work. The tests then fail spuriously. The hang-guard timeouts should scale with how fast the machine is, so the suite stays reliable on slow hardware and still stops when something truly hangs.

Right now this file waits with literal 10000 ms limits. There are three waits. One is in the helper that checks a MIDI message reaches the output after the page emits an event, pumping runMessageLoopUntil. Another is the waitForState call after a large gvStateChanged payload of over 200000 characters. The third waits for the page to report the new device list after virtualmidi::addOutputDevice. None of these numbers measure performance. They are guards against a hang, so a slow machine should get more room rather than a failure. Raising every literal by hand would just move the problem.

I'll route each guard through a shared helper, gorveltest::hangGuardMs, declared in a MachineSpeed.h header. It takes the nominal milliseconds and returns a value scaled for the machine. Each test file includes the header and wraps its existing value, keeping 10000 or 15000 as the baseline so the intent stays readable. The same treatment applies across the other editor, crash-recovery, navigation and helper-process tests, including waitForEvents and waitForRequest. Short fixed settle delays, such as runMessageLoopFor of 300 or 500 ms, are not hang guards, so I leave them alone. Assertions that measure timing, such as the reload duration, need separate thought. The scaled value should never drop below the nominal one on a fast machine. A test of the helper should pin down that relationship.